A graphic that plays a movie leaves the movie open when the graphic is destroyed. On the device path, nothing holds a movie's luma and chroma planes with the graphic's image. Movies should close with their graphic, and their plane textures should be freed.

Today GraphicImage keeps blendTexture and smoothSampling for the device path, but nothing holds a movie frame's Y, Cb and Cr planes. DestroyGraphic releases the view and the image, but it never tells the movie code that g->movie is going away, so the movie outlives its graphic. I am adding three plane texture slots to the image, with 0 meaning none, so that a drawing call that converts three R8 planes can read them. DeviceReleaseGraphicImage has to destroy any plane that is greater than 0 and reset it to zero.

For closing, I don't want the graphics layer to depend on the movie module. So I'm declaring a function pointer here that starts as nullptr and that the movies set once one opens. DestroyGraphic calls it only when g->movie >= 0 and the pointer is set. A test should destroy a movie graphic and check that the movie closes and its plane textures are freed. It should also check that destroying a graphic with no movie is unaffected.